The register transfer code, which writes a parameter record to the regulator and reads it back, does not follow the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line without braces, and the `kTailOrder` initializer is wrapped by hand. Bring this file in line with the project style: every conditional and loop body braced on its own lines, and the array laid out uniformly. Nothing the code does may change, including the order in which registers go over the serial link.

The file drives a parameter download and upload over `TSerial`. `Writer` and `Reader` wrap the serial calls and keep the first failing result in `code_`. Each call is skipped once `code_` is no longer `kOk`. `WriteRegisters` and `ReadRegisters` walk the main block of the register table, then the four sensors, then `kTailOrder`, skipping tail registers the board's format level lacks. Almost every guard in this file is a one-line `if` or `for` with no braces: the `code_ == TSerial::kOk` checks, the `if (Ok())` before storing a value, the early `return`s in `ReadSensor`, the `continue`s that skip `SampleTime`, `RegFlags` and, outside supermode, `VintOver` and `VintUnder`, and the `IsOpen()` checks in `DownloadParameters` and `UploadParameters`.

The other files moving with this one get the same treatment. Their braces attach to the opening line, access specifiers move to column zero, bodies are indented by four spaces, and every `if`, `else`, `for` and `case` body is braced or put on its own line. This file already indents by four, so what remains here is braces and the wrapping of `kTailOrder`. I want the whole tree to follow one rule so a formatter pass leaves it unchanged. Then style stops showing up as noise in later reviews.

There is also a practical reason to brace rather than leave the short forms alone. The guards in `Writer` and `Reader` are what make the "first error wins" behaviour work. If someone later adds a second statement under `if (code_ == TSerial::kOk)` without braces, that statement runs unconditionally and can overwrite or bypass the stored error. The same risk applies to the `if (Ok())` before `SetRegisterFloat` and `SetRegisterUnsigned`: a value read after a failure must not be written into the record. Braces make the scope of each guard explicit. I could allow short single-line bodies as an exception, but that keeps two styles in one file and keeps the hazard.

The one place where a layout edit could change behaviour is `kTailOrder`. Its order is the transfer order the board expects. I lay the same fifteen entries out in aligned columns, from `AlarmMask1` through `LoopTimeLow`, and check that no name is dropped, duplicated or moved. Everything else is brace insertion around exactly one existing statement, so control flow is identical. That covers the early returns in `ReadSensor` at the start, after `Mode`, and after the coefficient block, along with the NTC and PT branches and their loops over `numbers[i]`. The only `else` among these, on the NTC branch, already sits between braces, so no dangling-else ambiguity arises when braces are added.

The rest of the project needs the same pass, as the neighbouring files show: the test helper that builds VH files and the report-line code. The shared formatter settings probably need a look too, so this layout is what they produce. I leave comments untouched, except where the formatter realigns trailing comments, as it does in the build options.

For tests, there is no new behaviour to pin down, so the existing transfer tests must pass unchanged. What matters most is that a write and a read against a recording serial stub still produce the same sequence of register numbers, including the tail order. The stub should also stop issuing calls after an injected error, and the record should not change when a read fails partway. A formatting check over the tree that reports no differences would keep the style from drifting back.